The brush tests reach straight into the brush's private state. They check whether a stroke is open, read the inverse mesh scale and dab-block rows, the stamp's vector-displacement flag and converted pixels, the patch base level, depth and faces per patch, and the per-mirror plane arrays. They even set the mirror index by hand before asking for a dab's direction. So any reorganisation of the brush's internals breaks these tests. The tests should check the same behaviour through what the brush exposes read-only, and they should drive dabs the way a stroke does.

Right now the stroke-rules tests treat the brush as an open struct. The Dab helper opens a stroke only when `m_inStroke` is false. The mesh-scale test begins a stroke, copies `m_inverseMeshScale` and the inverse-scale row out of `m_dabBlock`, and ends the stroke without dabbing. The stamp test checks `m_stampIsVectorDisplacement` and `m_stampPixels`. The patch-depth tests read three separate `m_patch*` fields. The mirror test writes `m_mirrorIndex` before each `UpdateDabDirection` call and then indexes `m_planeDirection`, `m_planePoint` and `m_planeOffset`. Every one of these ties the tests to the field layout. The header is already moving that state into the dab frame and into small value types, so these accesses are what stand in the way.

I want each assertion to go through a read-only view. The inverse mesh scale and the scale row come from `Frame()`, as `distanceScale` and `rows[kRowInverseScale]`. The stamp pixels come from `Frame().stampPixels`. Patch levels come from `Patches()`, whose fields are `baseLevelIndex`, `depth` and `facesPerPatch`. Planes come from `Plane(i)`, with `direction`, `point` and `offset`. "Is this stamp a vector displacement" becomes a question about the active strength hints: a displacement stamp is not a length, so `isLength` must equal `!vector`. The stroke-state check in the helper becomes `CanUnlock()`. I could make the test fixture a friend of the brush instead, but that would only rename the coupling. Read-only accessors let the fields move freely.

Since the frame is only filled when a dab is prepared, two tests must now really dab instead of bracketing an empty stroke. In the mesh-scale binding I run one dab through the helper and then read the frame. I do the same in the stamp cache lambda. The cache expectations stay as they are: the tile-read count must not change for an unchanged stamp, and must rise by exactly one after inversion and offset change. That only holds if a dab reads the stamp image at most once per key, which I should confirm in the conversion path. The inverted pixel must still equal `1 - first + 0.25`.

Several reads now happen after `EndStroke`: the frame in the mesh-scale binding and `Patches()` in the degenerate-face test. So the frame and patch levels must stay readable after the stroke closes, as "the last dab prepared". The global-plane test dabs three times with `endStroke` false. `CanUnlock()` must therefore be false while a stroke is open, or the helper would start a new stroke on every dab and break the running mean.

For the mirror test, `UpdateDabDirection` has to find the plane slot itself instead of trusting `m_mirrorIndex`. The twin `SurfacePoint` is built with a trailing `1`, which is probably its mirror side. The method should write slot 0 for the dab and slot 1 for the twin, and its doc comment has to say so. Modes 5 through 12 must still give the mirrored direction and point, with the twin's offset equal to its direction dotted with its position. Mode 4 gives the twin's own direction negated, mode 0 the twin's normal, and mode 3 the direction from the centre.

What the tests should pin down is unchanged behaviour. A uniform scale of 2 gives an inverse of 0.5 and a row of (0.5, 0.5, 0.5). A 16-diagonal brush on the cube gives base level 0, depth 3 and 64 faces per patch. A collapsed face gives (2, 0) with no warnings. Stamps named as vector displacement are not length hints. Other test files and the benchmark that set brush fields by hand will need the same treatment, probably through the new hand-setup entry point rather than raw field writes.